Measuring the pack again after an edit rebuilds every language's compact dictionary, even though most languages' strings have not changed. That is slow and repeats work. The dictionary depends only on the strings and the byte budget, so a dictionary built earlier for the same input should be reused. The result must match what the packer would build fresh. Several packings must be able to share the reuse at once.

Today BuildCompactDictionary always does the full build from its span of PhoneBytes pointers and the byte budget. Its output depends on nothing else, so I can key a cache on a copy of the strings plus the budget. I keep a small vector of entries, with the most recent last and a capacity of 32. A lookup compares the budget, the count, and each string by value. On a hit I rotate the entry to the back, bump a hit counter, report progress as 1.0 so callers' bars finish, and return a copy of the dictionary. Comparing by value rather than by pointer matters, because after an edit the strings are probably reallocated even when their contents are the same.

I build outside the mutex so that concurrent packings don't serialize on the slow part. Two threads may then build the same dictionary twice and both insert it. That costs only space. When the cache is full I evict the front entry. I add a Hits accessor so a test can check that a second call with identical strings and budget hits the cache. The test should also check that a changed string or budget misses, that the result equals a fresh build, and that the oldest entry is evicted after 33 distinct calls. Callers in the measuring path still need to be switched over to the cache.